The test helper that loads the bundled sample history file parses it with its own loose code. It only accepts a line of the form "issue space three-digits", and it lets through digits outside 1..6. The program's real history reader has other rules. Tests should load the sample exactly the way the program reads history text, so both stay in agreement.

Right now `TestHistory::sample()` opens the sample file with `QFile` and reads it line by line. It trims each line, splits on a single space, and keeps a line only when there are exactly two fields and the second is three characters long. Each character becomes a digit by subtracting '0', so nothing checks that it falls in 1..6. The history reader follows different rules. It allows no space or two spaces, it lets digits-only lines carry on the current issue, and it skips digits outside 1..6. That means tests built on this sample could pass against data the application would read differently.

I'll have `sample()` call `HistoryText::readFile` with current issue 0 and no line trimming, and return `reading->draws`, or an empty vector if the file cannot be read. That matches what the old code did when the open failed. The reader's error string gets ignored here. `QFile` is no longer used, so I drop its include. I also pull in `HistoryWriter.h`, which probably brings in `HistoryText`, though that needs checking.

I should confirm that `TextDraw` and `TestDraw` are the same type, or that they convert into each other. The existing tests that build on this sample should still see the same draws. The new test suite's `realSampleFile` case probably pins that down.